Every read of a large registry file, even a lookup of a single key, parses the whole text. The key-only read path needs two things from the document. It needs to parse one key's lines on their own. It also needs to walk the document's keys with their paths and their byte offsets in the text, which lets a per-key index be built alongside each whole write.

Today RegistryDocument's constructor walks the text line by line. It trims each line and skips blank lines and ';' comments. A "[" line creates the key, and any other line is parsed as a value of the current key, with "a value before any key" as the failure. TextPieces collects each key's lines through AddKeyPieces, a recursive walk that pushes and pops names on a path. Nothing can parse one key's block on its own, and nothing reports where each block starts in the whole text, so no index of offsets can be written.

My plan is to pull the line loop out into a template ReadKeyLines that hands each key path and each value to callbacks. The constructor keeps its behaviour on top of it. ParseRegistryKeyBlock also builds on it and fails on a second key line or on a value that comes before the key line. Rather than a second walker, I'll turn AddKeyPieces into VisitKeyTree, which calls a std::function with the path, the running offset and the key's text, then advances the offset by the text's size. TextPieces should probably then go through VisitKeyKeys-style visiting too. A test should check that the visited offsets slice the concatenated text back into each key's block, and that ParseRegistryKeyBlock rejects two keys, a value before the key, and an empty block.